When a settings file is set aside whole, the app keeps it under a "corrupt" name and tells the user where it is. The notice does not say why, though. A file that was only too large looks the same as one that could not be read at all, such as a path that is not a regular file. The user needs to know which case it was to understand what went wrong and what to do with the kept file.

Settings already sets a file aside when it cannot use it. It renames it to "settings.json.corrupt-…" and reports the name and kept path through keptAside() as a KeptAsideFile. Settings::maximumFileBytes bounds what it will read, and a file over that bound is set aside whole. So is something that is not a regular file at the path. Both reach the same notice, so the record cannot tell them apart.

I want KeptAsideFile to carry a reason: tooLarge only for a file over the size bound, unreadable for one that cannot be read. The place that sets the file aside already knows which check failed, so it can record the reason there. Guessing later from the kept file would be fragile. The existing corrupt-file test compares against a two-field KeptAsideFile, so the new member probably needs a default that keeps that comparison true. Whatever turns KeptAsideFile into the user-facing message still needs a look, so the reason actually shows up there.

The test should build each case from scratch and check the whole KeptAsideFile, reason included. For the size case, it resizes a file to maximumFileBytes + 1, one byte past the bound, which should give tooLarge. For the other case, it puts a FIFO made with mkfifo at the path, which should give unreadable. Exactly one kept entry must appear each time. A FIFO is not a plain file, so the directory listing has to include system entries as well as all entries, or the kept FIFO would not be found.